The HTTP connection class for sending crash reports can hang indefinitely. If a server accepts the connection and then stalls, or the network drops partway through a reply, reading the response blocks with no limit. The configured timeout is never applied to the WinInet handles. Every blocking step of a request should be bounded by the connection's timeout: connecting, sending the request and reading the body. When the limit is exceeded, the request should fail with WinInet's standard timeout error, not hang or hand back whatever partial answer arrived. This matters because a crash reporter must never freeze the process it reports on.

At present, THTTPConnectionBase::Open creates a session with InternetOpenA and a connection with InternetConnectA. Neither handle gets a timeout option, even though the class holds timeoutMs_. ReadResponse loops on InternetReadFile with no limit, so a server that sends headers and then goes silent keeps the loop waiting for as long as WinInet itself waits. The destructor and Close each close both raw handles that WinInetSession stores.

A shared watchdog type is being introduced alongside this change. It applies one timeout to every handle's connect, send and receive options. It also runs a detached thread that closes the session handle when a watched call outlasts its deadline, which cancels the call. The upload path now takes its session from it, and SendWinInetRequest accepts an optional watch. I want this connection class on the same mechanism. Setting options in Open alone would be the smaller fix. But the watchdog's own comment says some WinInet versions do not honour those options in every case, and a second, hand-rolled timer here would duplicate the watchdog's cross-thread closing.

Ownership of the session moves into the watchdog. WinInetSession holds a unique_ptr to it plus the connection handle. Open builds the watchdog from api and timeoutMs_, hands it the InternetOpenA result through Own, and passes the InternetConnectA result through Bound. If the connection fails, I no longer close the session by hand: the session object s still owns the watchdog, and its destructor runs CloseSession. The class destructor likewise closes only the connection and relies on the watchdog for the session. Close has to close the connection first and then call CloseSession, keeping the failure result from each. Connected also checks that the session still exists, though the watchdog thread closing it after a timeout does not clear what Session() returns.

In SendOnce, the request wire gets a pointer to the watchdog, so sending the request and writing the body are watched as well. Each InternetReadFile in ReadResponse goes through Watch.

The awkward edge case is that a timed-out call cannot be trusted. The watchdog header notes that some WinInet versions treat an unanswered request as answered with status 200. So after SendWinInetRequest returns, if Expired() is true and a request handle exists, I close that handle and report ERROR_INTERNET_TIMEOUT. If there is no handle and the watch expired, I report ERROR_INTERNET_TIMEOUT with its own error text, in place of the sent error. After reading, I treat an expired watch as failure even if ReadResponse returned true. The error code is then the timeout, not GetLastError.

Once the watchdog has closed the session, later sends on the connection fail. Connected does not reflect this, because the watchdog thread never clears what Session() returns, so a caller that checks it is not prompted to reopen. Whether the retry and redirect logic around SendOnce copes with this still needs a look.

A test should pin down several things using a server that accepts and then stalls, first before sending headers and then mid-body. SendOnce must return within roughly the timeout, with errorCode set to ERROR_INTERNET_TIMEOUT. Connected must afterwards be false. Close and the destructor must not double-close or fail on a session the watchdog already closed. Normal responses must still come through unchanged, with progress reported as before.